The agent's sensor parser does not take in the server's parameter and player type messages. Because of that, the agent never learns the real physics values or the heterogeneous player types. The parser needs to read them into the server parameters. Every caller, including the benchmark that parses recorded messages, has to keep building and keep exercising the parser the same way.

SensorParser now takes a ServerParams reference next to the AgentConfig and SelfState. It applies server_param, player_param and player_type messages to that reference directly and reports type changes. Every place that builds a parser has to supply one. The benchmark file builds a parser in parseRecorded with just config and self, so it no longer compiles. I could give the constructor a default or an owned ServerParams instead. I won't, because the parser is meant to write into the one shared set the world model reads, and a hidden copy would quietly drop those updates.

So the benchmark includes agent/config/server_params.h, makes a default ServerParams next to the SelfState, and hands it to the parser. Nothing else in the timed loop changes. The recorded text may now contain parameter messages that the parser applies. That is fine here, because the parameters live only for that benchmark run. The other test and fuzz callers need the same constructor change.